The sales register is not usable yet: its tile on the start screen only reports that it is not available, and the sale card is never created. It should open the sales register menu. Choosing a customer or importing an article from the sale card should fill in the card. The customer's name, fiscal code, zone, email, mobile phone, address and payment method should be filled in. The article's code, type, description and amount should be filled in, with the price including VAT as the amount. The expectations should also record exactly which fields each pick fills.

This file keeps a catalogue of the tags each caller dialog may carry: the tag, the form class it names, and optionally the fields the pick writes back. An example is StaffAgentWrites, which fills txtBeneficiario from Cognome and Nome. Both "registro" entries, for CustomerPicker and for ProductImport, name TfrmRegistro but carry no writes. So nothing pins down what a pick leaves on the sale card. That was acceptable while the card did not exist. Now the startup sequence will create frmMenuRegistro and frmRegistro, and install the cross-archive dialogs: the new-sale entry dialog, the customer search picker and the fiscal code check. The catalogue should say what the card receives.

I am giving each of the two entries its own write table rather than reusing an existing one. The customer pick fills txtCliente, txtCodFisc, txtZona, txtEmail, txtTelCel and txtRecapito from the same-named columns. The product pick fills txtCodice, txtTipologia and txtDescrizione the same way. Two mappings do not follow the names, and the catalogue should hold them exactly. txtPagamento takes Estremi, the payment method. txtImporto takes Prezzo_con_Iva, the price with VAT, rather than a net price. The SalesSearch "registro" entry keeps no writes, because a sales search opens a sale instead of filling a field.

Related changes go with this. The start screen tile has to open frmMenuRegistro. The help needs a registro() text for the sale card. The start screen test should check that exactly one top-level form is visible and that its class matches. Whatever reads this catalogue should then check that each listed field ends up holding the source column's value after a pick from the sale card.